When an arrangement run uses a gap cloud and the cloud folder has been emptied since the run began, the hole-choosing step does not notice. No file casts a vote, yet the first candidate is still placed as if it had won. The vote over the cloud is written out separately in several arrangement paths, and those copies solve the net with different display-state handling. An emptied or unreadable cloud should be reported as a cloud failure in every path. All paths should vote and solve the same way, so the three arrangement modes cannot drift apart.

In chooseNextHole the gap-cloud branch sets up a vote vector and starts leader at 0. It loops over arrangeGapCloudFiles, and for each file it loads the file as the initial gap, solves, and adds a vote for holeWithLargestGap. At the end it returns Found if leader < task.candidates.size(). The comment above that check claims it handles an emptied folder, but it does not. With no files the loop never runs and leader stays 0, which is below the candidate count whenever there are candidates, so candidate 0 is placed with no vote at all. stepZero and arrangeByGap in the other files carry near-copies of the same loop with the same check, so they share the flaw. The copies also differ in small ways: this one solves with showState true, while the others pass false.

I want one shared function that does the vote and reports its outcome as a code. It should return ARRANGE_GAP_CLOUD_FAILED when there is no gap file or one cannot be read. It should return ARRANGE_GAP_UNREACHABLE when a file leaves no free candidate, and 0 otherwise, with leader and the last search's gap written through references. Each caller keeps its own cleanup. chooseNextHole maps the code to Found, CloudFailed or NoHole. stepZero maps it to cloudFailed or unreachable. arrangeByGap still calls removeArrangedFasteners before returning a cloud failure, and sets p to -1 otherwise. I could have patched the bounds check in each copy, but that keeps three loops that have already drifted. Checking for an empty file list before voting expresses the intent directly.

The showState split goes away at the same time. solveCurrentNetForArrangement currently checks m_needsComputation, clears the computed gaps, solves, stores m_maxComputedGap, updates the hole gaps, and clears the flag in one of two ways. Every call site in these files calls setNeedsComputation(true, true) first, or relies on an earlier change. So I reduce the method to handing off to m_multinet->solveCurrentNet() when a multinet exists. The gap bookkeeping probably then happens on that side. Callers read m_maxComputedGap and the hole gaps right after solving, so I still need to check that solveCurrentNet refreshes them and clears the needs-computation state. The header comment and signature change with the method, and every caller here drops its argument.

Tie handling stays the same: leader moves only when a count strictly exceeds the current leader's, so the candidate that first reached the top count wins. In chooseNextHole, position now receives the leader directly through the reference, and gap keeps the last file's search result. If an unreadable file stops the vote partway, the caller still reports a cloud failure, as before.

Tests should empty the cloud folder after an arrangement starts and expect a cloud failure from all three modes, with no hole placed. They should also check that arrangeByGap removes its fasteners on that failure, and that a file with no free candidate yields NoHole or unreachable. Finally, a tie between candidates should go to the one that reached the count first.